A printed reading today carries only the birth facts, the Sun and Ascendant, and the five Aprakasha points with their houses and result lines. The full graha table and the birth-time window that the command line can already produce never reach the page. The printed sheet should be able to include both. For the graha table that means each body's sign, degrees and minutes, nakshatra, pada, house and retrograde mark, a line naming the engine, ayanamsa, node and ephemeris used, and which grahas share a sign with each point. For the window it means each body's sign, house and pada spans and the nearest house change. Someone reading only the printout should be able to judge the chart and how sensitive it is to the birth time.

Right now MakeReadingSheet takes the Reading and the zone label and fills the title, birth facts, angles, the five points and the program string. Nothing in the sheet describes the nine grahas or the birth-time window. The CLI extras code is being moved onto a shared GrahaTable through ComputeGrahaTable, and it already turns a timewindow::TimeWindow into text. So the data exists, but the sheet has nowhere to hold it and the printer has no texts to place. The sheet is meant to hold every text in reading order, leaving the layout only to position them. The formatting therefore belongs here and not in the page code.

I will give the sheet two optional sections, grahas and timeWindow. MakeReadingSheet will take pointers to a GrahaTable and a TimeWindow, both defaulting to nullptr in the header, and fill a section only when its pointer is given. Existing callers keep compiling and print as before. I prefer pointers to passing the CLI's ReadingExtras. Those optionals live in the cli namespace, and the report code should not depend on it. Forward declarations of GrahaTable and timewindow::TimeWindow keep the header light. MakeSheetGrahas and MakeSheetTimeWindow stay public so they can be tested on their own.

For the graha rows I build seven cells. Degrees come from the row's own position.degrees and minutes, padded with TwoDigits. The nakshatra name and pada, the house, and "R" or empty for retrograde fill the rest. The source line names the engine, the ayanamsa name with its value to four decimals through snprintf into a small buffer, the node key and the ephemeris key. The ayanamsa name now comes from the table itself, which is why the CLI's AyanamsaNameOf and its "Classic" constant can go. Sign mates work like the CLI's SignMatesText, without its "in its sign: " prefix and with one more difference. Points with no mates are skipped rather than printed as "alone in its sign." so the page stays short. The affliction sentence is appended when AfflictionText returns one.

The mate distances need ArcText. It takes the floor of the distance in arcminutes and splits it into degrees and padded minutes, truncating the way positions are truncated. The CLI has its own copy built on ostringstream. Sharing one would be nicer, but it sits in an anonymous namespace in the CLI. For now I keep a small local copy built on TwoDigits. One edge case to check is a distance that is an exact number of degrees, which should give "9°00'". Floor also matters because the distances are non-negative and must not round up into the next minute.

For the window, each body row is its BodyName followed by three span texts. SpanText returns "unchanged" when neither bound is set, since on paper the column can be shorter than the CLI's "unchanged within 12 hours". Otherwise it joins the two BoundText strings with an en dash. A span with only one bound still goes through BoundText for the missing side, so whatever BoundText prints for an absent bound shows up there. I should check that reads well. The headline is HouseShiftSentence(window).

The printer then needs the table layout that places these rows across pages, with the headers repeated when a table runs onto a new page. The reading-print caller has to compute the table and window and pass them in. Tests should pin several things. Without pointers, both optionals stay empty. The row cells of a known table, including the retrograde mark, must match. The source string must match its format with four-decimal ayanamsa. Points without mates must be skipped. ArcText must truncate. SpanText must print "unchanged" for a span with no bounds.